When the export runs from the command line, it has a progress sink and a stop flag but no window. Today, having a progress sink alone makes the export take the slow cell-by-cell, single-threaded path meant for a window. Large sheets therefore export much more slowly than they need to. The command line should get the fast block path and still show progress once every few blocks. A stop request between blocks should end the export and remove the partly written file. Output bytes must stay identical to a windowed run.

Right now `watched()` is true when the context has either a `yield` or a `progress`. The command line supplies a progress sink, so it counts as watched. It ends up in the row-by-row loop that calls `beginItem` for every row and never reaches `appendInBlocks`, where a second thread formats alternate blocks of `kBlockRows` rows. That fallback exists only so a window gets its yields and fine-grained progress. A caller without a window gains nothing from it and loses the parallel formatting. So I'll make `watched()` depend on `yield` alone.

Once the command line takes the block path, `appendInBlocks` has to do two things it doesn't do today: report progress and honour a stop. At the top of each iteration of the outer loop I'll check `stopped()`. If it's set, I call `abandonFile()` and return false, which matches how a stop removes the file elsewhere. The loop steps by `2 * kBlockRows`, so checking there means one check, and one progress text, per pair of blocks. That's cheap, and it's frequent enough for a terminal. For the progress text I'll split the formatting half of `beginItem` into its own `showProgress(number)` and call it with `r`, the first row of the pair. `beginItem` keeps its yield and delegates to it, so windowed output is unchanged.

Not every caller counts rows as its items. The row-items exporter does, so it passes true. `SaveEachCol` writes column data through the same block path, but its progress probably counts something other than rows, and printing row numbers there would mislead. So I'll add a `rowProgress` parameter and pass false from that caller. The stop check still applies to both callers either way.

A test should build a sheet of several thousand rows and run it with a progress sink and a stop flag but no yield. If nothing stops, the file must match a windowed run byte for byte. The first text should be the prefix followed by 2, and only a handful of texts should appear, not one per row. If the sink sets stop after its first text, the next block boundary should abandon the export and leave no file behind. In both cases no reports should be raised.